Looking up which process owns the active window on X11 is slow. Every refresh asks for the front process, and each time that costs two round trips to the X server. Those trips stall exactly when the server is busy opening and closing windows. The answer should stay correct while the active window stays the same, without asking the server again each time.

Right now `X11WindowServer::activeProcess()` asks `x11_` for `activeWindow()` and then for `windowPid()` on every call. That is two blocking round trips, and callers ask many times per change. The connection already emits `activeWindowChanged`, and today that signal goes straight to `activeProcessChanged`. So I can keep the last answer in new members `active_` and `activeKnown_`. I clear `activeKnown_` in a lambda connected to that signal, which still emits `activeProcessChanged`. Caching on a timer would be simpler. It would also either go stale or keep polling, and the window manager already tells us when the answer changes, so invalidating on the signal is better.

There is one edge case. A newly mapped window may not have its pid set yet, so `windowPid` returns nothing even though a window exists. I must not cache that empty result, or the pid would never be filled in. So I cache only when there is no active window or when a pid came back. A test should check three things. Repeated calls make no new queries. A change signal forces a fresh lookup. An active window with no pid yet gets asked again on the next call.